The multi-party window's dial test runs every single rule for when a dial is refused: balances that will not parse, 8-digit numbers, stray characters, full-width digits and so on. The same rules are tested in full in the dial-rules service tests. The window test should instead check only that the window shows whatever refusal the rules give, or dials the leg.

Today DialChecksRunInOrderAndOnlyTheFirstFailureShows holds a long table of cases. It covers the balance rejects ("0.05", empty, "abc", "nan"), the number rejects (8 digits, a dash, a trailing letter, full-width digits), the mobile prefix, and accepted dials including "0.1yuan". That is the rules' own work. Since tests/service/test_dial_rules.cpp covers every case of the rules, keeping them here too means two places to update whenever a rule changes. It also makes a window test fail for a rule bug. I'll rename the test to DialShowsTheRulesRefusalOrDialsTheLeg and add a comment pointing to the rules tests.

I keep one case per outcome the window has to present. The empty balance with an empty number shows 话费不足, which pins that the balance is judged before the number. An 8-digit number shows 号码错误, "13912345678" shows 手机前加0, and two accepted dials remain. One of those is the 17-digit number, which matches the field limit. The loop body stays as it is. Before dropping the other cases, I still need to confirm that the rules tests really cover them.